The runner thread's "handler failed" flag is also set when the run itself fails, so its name misstates what it means. The class also carries a timed-out flag that looks dead. I want the state to say plainly what it tracks, without changing behaviour.

Today FHandlerFailed is set in two places. HandlerFailed sets it when a handler throws. The catch-all in Run also sets it when the run itself fails, before rethrowing, and the comment there has to explain that. It is read in Deliver, to drop further lines, and in Stopping. In both cases it simply means the run ends as if stopped. I could add a second flag for run failure, but every reader treats the two causes the same way, so a split would only add a redundant check to Stopping and Deliver. A single flag, FFailed, with a declaration comment naming both causes is the honest form. The comment in Run can then shrink.

FTimedOutFlag seems to have no readers, since TimedOut() probably computes the answer itself. I still need to check this across the project, and the build will confirm it once the flag is gone. This is a rename and a removal, so the existing tests should pass unchanged. They should still pin down two things: once a handler throws, no further lines are delivered and the error message is recorded; and a failing run still propagates its exception.